The main menu and its companion screens (the load list, the about box) always show as a plain rectangular window. Their backgrounds are filled with a solid menu colour, and the skin pictures on top already mark their see-through parts in fuchsia. The menu window should instead be cut to the outline of its pictures wherever the platform can shape windows, so nothing around the artwork shows. The game window must stay an ordinary rectangle. Frame captures of a shaped menu must match what is actually on screen, so the parts that were cut away must not appear as fuchsia.

Today `Render` clears the target to black, lets every layer draw, and, if a capture is requested, reads the whole output back into the `Picture` with the logical size, scale and viewport reset. It then restores the logical size and presents. The menu views first fill their area with `look.Menu.MainBackground` and then draw the skin picture over it. Because of that fill, no fuchsia pixels are left in the finished frame, and there is nothing the window could be cut to.

My plan is to use fuchsia as the key on the composed frame. In menu mode, when the window shape is available, I clear to fuchsia instead of black, draw the layers as usual, read the frame back and hand it to the shape with fuchsia as the see-through colour. I could derive the outline from the background picture alone, but titles, buttons and text are drawn over it as well. Reading the finished frame catches all of that without each view having to report its own outline. The read-back code that already exists for capture becomes a `ReadFrame` helper, so shaping and capture share it, including the reset and restore of the logical size. The shape member is built from `video_.Window()`, so it has to be declared after `video_`.

There are several edge cases. The frame is in output pixels, while the shape works in window coordinates. On a scaled display the two sizes can differ, and a mask would then be misaligned, so when `SDL_GetWindowSize` does not match the frame's size I clear the shape rather than apply a wrong one. Entering game mode must also drop any shape, so `ShowGameWindow` clears it before it resizes and goes full screen. For capture in menu mode I reuse the frame already read instead of reading twice. If a shape was really applied, the fuchsia pixels are turned black, because those parts are not on screen. If the shape was cleared because of the size mismatch, the fuchsia stays, which matches what is shown. Outside menu mode, or where shaping is unavailable, the background stays black and capture reads the frame as before.

The views need to change too. The menu, load list and about views must stop filling with the solid colour when shaping is possible, or the fuchsia will never survive. I want a shared helper that takes whether shaping is available, the rectangle, the fallback colour and the background picture. It should keep the old fill-then-picture behaviour when shaping is not available. The views reach the shape through a host accessor. What the helper should draw when shaping is on but the background picture is missing still needs a careful look.

Tests should pin down a few things. Without shaping, a menu capture matches the old output, with a black clear and the colour fill underneath. With shaping applied, no fuchsia remains in a capture, and the cut areas read as black. A window-size mismatch leaves the window unshaped. Switching to the game window clears the shape, and game-mode frames keep the black clear.